In a gang batch (several boards, each on its own `--port`), a board that never answers leaves no trace of itself. It gives up before taking a pager, so nothing reaches the register or the production log under its name. Only the summary mentions it. I want such a board to fail the way any failed pager does: its pager recorded as not written, a log line under the board's port, and the summary still naming it as never started.

Today `run_board_batch` returns `kFailed` as soon as `session.start()` fails, even for a gang board. The board never reaches `run.run_pager()`, so the register and the shared log never see it. I want a gang board to keep going after a failed start. Its pager write will then fail through the normal failure path, which already knows how to record and log. That seems better than writing a special record from `run_gang`, which would copy that logic and could drift from it. A board running alone keeps the early return, because there the batch has nothing else to go on with. `all_ok` should start as `started`, so a board that never started can't end well. For gang boards `failure_ends_board` is true, so the board probably stops after that one failed pager.

The summary's reason needs care. Right now `run_gang` takes the last error or warning the board showed. For a board that never started, that would be the later write failure, not the real cause. So I note how many messages were shown before `start()`, and on failure I store the first message after that in `counted->reason` and set `counted->started` to false. `run_gang` then skips its scan for such boards. To make that work, I move the `reasons` vector into `runs[k].reason`. The test should use two silent boards and expect `kFailed`, two register records with detail "not-written", a port containing "/dev/" on each, and three log lines: a header plus one per board.